When the desktop folder is moved away and a new folder is made under the same path, the desktop view keeps showing the old items and ignores changes in the new folder. It should list the new folder, drop the old items, and keep following later changes there.

Today watchFolderOrAncestor adds the folder's path to the QFileSystemWatcher once. It watches an ancestor only while the folder is missing, through m_watchedAncestor. A watch on a directory follows the directory itself, not the path. So after a rename it stays on the moved folder and nothing fires for the new one. The path still shows up in the watcher's directories(), so the "already watched" check skips re-adding it. Comparing paths cannot tell the two folders apart. I need the file's identity: the device and inode the path names now, with links followed. That belongs next to sameEntry in the platform file header, as a FileIdentity struct with equality and a fileIdentity(path) that is empty when stat fails.

In DesktopFolder I will keep the identity the watch is on. When it differs, I drop and re-add the path's watch. I will also watch the folder above as a guard, or the nearest ancestor while the folder is missing. A change in the guard should only trigger a relisting when the identity really changed, so sibling churn does not cause a full rescan each time. That check runs on its own timer. The guard must not remove a watch shared with m_publicDir or m_path. The test should cover this: rename the folder, make a new one, and expect the new item listed with the old one gone. A file written afterwards must still appear, which proves the re-watch. The batching test likely needs to tolerate late reports from the extra watch.